A run's journal CSV just stops at its last second. It does not record what the run achieved. The wanted outcome is that a finished run's file ends with its assessment lines, and that a PDF report is written beside it once the file is safely on disk. A run whose file failed or is incomplete must get no report.

Today RunJournal::runEnded only asks the writer to close the current file and then clears m_file, m_path and m_inRun. Nothing marks the file's end, and the caller gets nothing back to know which file held the run. The console now works out a verdict on stop or reset, and the record keeps each run's closing text in RunRecord::RunMark::closing. So the journal has to append that text before closing. It should do so only when the file really is whole: the journal is on, this run has not failed, and m_written equals m_record.size(). Otherwise the closing would sit after a gap or in a dead file.

runEnded will return the file id as an optional when it appended the closing, and nullopt otherwise. The form can then hold the report until the writer's closed signal arrives. I'll forward that signal queued, just as created and failed are. A test should play runs through stop, reset and the switch, and check that the closing lines end each whole file and are missing from files cut short.